Writing an extraction's outputs decomposes every ray sample point's tensor twice: once for profiles.vtu and again for profiles-rays.vtu. Both files carry the same eigenvalues and principal directions. On large runs this repeated work is wasted time, so each point should be decomposed only once per output write.

In writeExtractionOutputs I call writeProfilesVtu and then writeRaysVtu with the same run and options. Each one builds its PointFields, and PointFields::add runs symmetricEigen on every point's value. So the sample points of every crossed ray get decomposed once for each file. The fix is to decompose once, before both writes. I store the results in a flat vector in profile order, with a start offset for each profile. Both writers receive it and pass the matching slice into addRayPoints. In add, a non-null eigen pointer is used directly. I keep the null fallback because the other callers of add, which probably add points that are not ray samples, still need symmetricEigen.

I keep the old three-argument overloads, since other callers may still rely on the defaulted options. They just compute the eigens themselves and forward the call. Profiles that did not cross contribute no points, but they still get an offset. A test should check that both files come out byte-identical to before, including on runs that mix crossed and uncrossed profiles.